Several test sources, and at least one source file beside them, have drifted from the layout the project's formatter produces. There are long expressions past the column limit, one-line struct definitions, lambdas passed inline with trailing arguments, and case tables packed or spread by hand. Every formatting check or run of the formatter therefore shows unrelated noise. I want these files brought into the formatter's layout so it leaves them untouched. No test should change meaning: same literals, same expected values, same cases in the same order.

This file is the saved-game test suite: layout, resume offsets, the file-name extension rule, number reading and the parser. It currently carries hand-made layout the formatter would rewrite. Some `expected +=` and `EXPECT_EQ` lines run past the limit. One picture literal writes two adjacent string literals on one line. The resume-offset script has its byte-offset comments padded far to the right. The file-name cases sit one per line, and the number-reading cases are packed several to a line. The other files in the same pass have the same kind of drift, so I am treating this as one formatting sweep and not a set of fixes.

There is no behaviour to change. The goal is that the formatter's output and the checked-in text agree, so later edits produce diffs that contain only real changes. I accept whatever layout the formatter chooses, even where it looks odd, such as pairing the file-name cases two per line while the number cases go one per line. Hand-tuning those against the tool would bring the drift straight back.

The one thing I have to watch is the split string literals. In `"\xFF\xD8" "buffer\n\n\xFF\xD9"` the break between the literals matters. 'b' is a hex digit, so merging them into one literal would let the escape swallow it and change the bytes. The `"\x7F" "ELF..."` literal in the save-game tests has the same hazard, since E and F are hex digits. The formatter is allowed to put those pieces on separate lines, and that is harmless. Joining them by hand is not. So I leave the two literals adjacent and only let the line break move between them. The explicit length 19 on the screen literal and 16 on the ELF literal must also stay as they are. Otherwise the embedded NULs get cut off.

The resume-offset script needs the same care. Only the spacing before the `// 0`, `// 11` and similar comments moves. The string pieces and the offsets they document stay exactly as they are, because the cases below depend on those positions. Likewise, when a long `expected` or `tail` expression is wrapped, only whitespace changes. The concatenation order and every `EncodeLetterPairs` call stay identical. The plain-form parser test keeps its file text byte for byte, with only the wrap point moved from after `jpeg +` to after `"\n" +`.

Outside this file the sweep touches the save-game fixture tests, the debug-monitor tests, the save/load window tests, a work-bitmap loop in the form code and an HTTP test server helper. Those are handled the same way: break the one-line structs into member-per-line form, break the lambda arguments out of `Press(...)` calls, and re-wrap the long initialisers and the bitmap list. The loop still frees the same bitmaps in the same order. I should check that the sweep covers every file the formatter would flag. A partial pass would leave the check noisy.

Nothing new needs a test, since no logic changes. What has to hold is that the existing suites still pass with identical expectations, and that the formatter reports nothing left to change in these files. The hex-escape literals deserve a quick second look after formatting, because a wrong edit there would still compile and would only show up as a failed comparison.